The verdict tests check each step's outcome, how many attempts the second step took and the run's overall outcome as three separate assertions. The first step's attempt count is never checked, and the data table is a long, hard-to-read chain of stream operators with two extra columns. When a row fails, the message shows only part of the picture. I want one compact text summary per run that lists every step's outcome with its attempt count, then the run's outcome. Every test should compare against that, so a single mismatch shows the whole run at once.

Today `outcomes()` joins only the step outcome names, for example "PASS FAIL". The verdict test therefore carries two more data columns, `targetAttempts` and `run`. It fetches both and compares them on their own against `target.attempts.size()` and `r.outcome`. The abort test adds its own `QCOMPARE(r.outcome, Outcome::Aborted)`. Nothing ever checks that the voltage step took exactly one attempt. A failing row first reports the step names, and only on a later run does it reveal a wrong retry count or run verdict. The eleven `newRow` chains mix types and wrap inconsistently, so a column is easy to misplace.

I want to fold all of it into the string. Each step becomes `outcomeName(s.outcome)` followed by a colon and `s.attempts.size()`, and the run's own outcome name goes last. "PASS:1 FAIL:2 FAIL" then records that the target step retried once and that the run failed. That is more than the old three assertions said together, and `QCOMPARE` prints both strings in full on a mismatch. The `outcomes()` helper is the natural place for this, since every test already compares through it. A separate attempts helper would bring back the fragmentation.

For the table I use a local array of plain structs with the row name, the seven integers and the expected string, and one loop that feeds `QTest::newRow`. Each row then fits on one line, and the columns line up visibly. The column declarations lose `targetAttempts` and `run`, and the corresponding `QFETCH` calls go. That also removes the only use of `Outcome` as a data column type. The `target` reference stays, because later checks in the test still read it.

The expected strings encode cases worth getting right. Silence is retried, giving "ERROR:1 ERROR:2 ERROR". A dropped line is not retried, giving "PASS:1 ERROR:1 ERROR", which was already the old expectation of one attempt. A marginal voltage makes the run "MARGINAL" rather than "PASS". In the abort test the running step is "ABORTED:1" and the untouched step is "SKIPPED:0". A skipped step has an empty attempts list, so the helper only reads `size()` and never indexes into it. The long-sequence test now expects five "PASS:1" steps followed by "PASS", and the strict-speed test expects "PASS:1 PASS:1 PASS".

I also drop the `name` keys from the verdict plan's two steps. The tests never assert on step names, and leaving them out exercises plans without explicit names. That probably relies on names being optional or defaulted elsewhere, which I need to confirm before relying on it. If names turn out to be required, `planOf` would fail for every verdict row. Separately, the `+ ':'` and `join(' ')` forms depend on implicit conversion from narrow literals. That is fine unless the build defines `QT_NO_CAST_FROM_ASCII`, so I should check the build flags.

The tests should pin down, per row, the exact outcome and attempt count of every step plus the run verdict in one comparison. They should keep the existing checks on the reported voltage, the request counters after abort, and the port and DUT id in the long-sequence test. No separate attempt or outcome assertion should remain that could drift from the string.